When a recording is heavier than the machine can decode in real time (1080p at 60 fps with heavy noise, say, or any large file on a machine limited to two cores), playback falls apart: the sound runs dry and stutters, and the pictures drift further and further behind. Playback should keep the sound continuous and stay with the clock, showing fewer pictures where it must, while light files keep every picture. A file whose pictures stop early, or lie far behind its sound, should also not pile up memory holding sound that waits for them.

Today the decoding loop in `Playing::play` keeps pulling items from the reader while it wants pictures (fewer than `cap` queued) or wants sound (less than `soundAhead` seconds of it queued, with pictures under twice `cap`). Every picture whose time is after the last one handed over goes into the mailbox, however late it is. Sound and pictures come from the same read, so if one picture takes longer to decode than it lasts, the sound only gets ahead as fast as the pictures do. On a heavy file the output runs out of sound, the clock stands, and the pictures queued are already stale. Nothing in the loop looks at the player's clock.

My plan is to read the clock, `mail.clock`, under the same lock where I decide to decode on, and reset it in the mailbox when play starts. From it I work out how late the latest decoded picture is (`behind`, against `decodedLine` plus one frame) and how far the handed sound reaches past the clock (`reach`, from `lineOf(cursor())`). With those I set the reader's skip level before each `next()`: leave out unreferenced pictures when pictures are late at all or the sound reaches less than `soundShort`, and drop everything up to the next key frame when they are more than `farBehind` late, or the sound reaches less than `soundDry` or less than the time the last read took. The last condition matters because a single large picture may take a few tenths to decode, and the output holds only about a quarter second. Lowering resolution or threading differently would not help a machine pinned to two cores, so dropping is the way to go, and dropping inside the decoder saves the decode itself rather than only the hand-over.

A few edge cases need care. Before the clock is told there is nothing to compare against, so no skip is set. For the first `startingFor` milliseconds after it starts, the sound has not had the chance to get ahead (the clock stands while sound is short), so only the last read's time counts then. Once a skip to a key frame is asked for, I keep asking while `reader_->skipping()` still reports it, and I do not ask again until a new picture has been decoded (`newSinceSkip`), since only then is the lateness known again. Without sound, or once it is done, `reach` is infinite. A seek resets the reader's skip to none, which the reader side handles in `restart`.

Dropping pictures that decode late matters too: one decoded after the next one's time is left out, unless no picture has been handed for `stillEvery`, so the picture never freezes for long while decoding lags. `handedLine` tracks that.

The memory side comes from the same loop: `wantPictures` alone kept decoding, and with pictures that stop early or sit far behind the sound, all of the sound gathered in the mailbox waiting. Wanting pictures now only counts while under `soundMost` seconds of sound is queued, using `std::max(1, rate)` so a zero rate does not block. The reader gets a similar cap on the sound a seek keeps on its way to a picture, and it leaves out unreferenced pictures while walking to one, except for videos with decoding stamps only, which count on every picture coming.

Tests should pin down continuity, not frame counts alone. A benchmark should play a heavy clip and a light one for 8 s, on every core and on two, and count the silent tenths in the 7 s after the first sound (the goal being none), the seconds played, and the pictures per second, with the light clip expected to keep all 30. Another should play a Matroska file with 5 s of pictures and 600 s of sound, and a Short with a distant second cut, while watching how far resident memory grows.